The view has no handling for the four listening positions. Choosing a position in the delay dialog does nothing. After a preset loads, the current position's radio, its delay spins and its name in label 2072 are not updated. The wanted result: a chosen position becomes current and is sent to the device. Loading a preset shows the right position's delays, radio and name, and sends the position only when it actually changes.

The view class declares the device-link methods for outputs, inputs and library effects, but it has no entry point for listening positions. I'm adding three public methods, to be implemented in a new VelmarViewLinkPositions.cpp. SelectDelayPosition covers the dialog's choice. ApplyDelayPosition covers preset loads and takes a BOOL change flag. When the flag is set, the position becomes current and is sent, but nothing is sent if it is already current. When the flag is clear, only the current radio is unchecked. Either way the current position is shown afterwards. UpdatePositionLabels writes the name into label 2072 for positions 0 to 3 and leaves the label alone for any other value. The three public methods share private helpers: CurrentPositionRadio, StoreDelayPosition, which unchecks the old radio and makes the new position current, and ShowDelayPosition. This keeps the dialog path and the preset path from drifting apart. Because CurrentPositionRadio returns a CButton*, CButton needs a forward declaration.

Tests should pin down several cases. An unchanged position on a preset load must send nothing. A cleared flag must uncheck the radio without sending anything. Out-of-range positions must leave the label untouched. The spins must show the current position's delays. I still need to check where the current position is stored.